When a file fails to unpack, the install log records only the file and the package entry, not the reason, so someone reading the log can't tell a missing entry from a disk error. The log's failure line should also give the cause. When several files fail, the last page should list every one of them with its cause, not just one.

Right now the log line for a failed file stops after the entry in parentheses, for example "failed to unpack (bin/0-gone.bin)". The cause is known at that point, because the question box already shows it as failure_text ("is missing from the package", "cannot be created (…)"). It just never reaches the log. I'll add the cause after a colon, so the line reads "… failed to unpack (bin/0-gone.bin): is missing from the package". That keeps the existing prefix, and anything that scans the log by that prefix still works. Alongside this, I'll gather every failure text into a list of failures, so the final page can say "2 files could not be installed:" and put one line per file under it. The closing log line should agree in number, so "1 error" becomes singular.

The scenario tests that wait for the last log line, like this keyboard test, need the new suffix or they'll time out. The twin that draws the expected pictures also has to build up the failures list and clear it afterwards. The event test should fail two files and check that the listed text is the same after the page is rebuilt.